The move worker has its own way to stop (request interruption, then wait), while the check worker is only waited on as a bare thread. I want every worker stoppable in one uniform way that still ends the run cleanly and blocks until the thread is done, so the window and the tests treat workers alike.

Today MoveFilesWorker::stopAfterCurrentOperation requests interruption. It returns at once when called from the worker's own thread or when the thread is not running. Otherwise it logs "The install stops after the step in progress" and waits. throwIfStopped turns a pending interruption into WorkerStopped. The window's destructor casts both workers to QThread and waits on them. It also builds its poll timers through newPollTimer. None of the stopping logic is specific to installing except the wording of the log line. So I move the stop and the check for a pending stop into the shared worker base. Each worker only gives a name through workName, which is "install" here. The log text is probably built from that name. The window then calls stop() on both workers, and watching the check worker goes through WorkerWatch instead of a hand-made timer.

The behaviour must stay as it is. A stop from inside the worker thread must not wait on itself. Stopping a worker that is not running must return without blocking. A stopped run still counts as failed, and an archive being unpacked is still given up at once. The comment describing this moves next to Event_Run. In this file the tests only switch to the new name. They keep checking that stop() returns with the worker failed, and two of them also check that it is finished. They also check that no "finished" marker exists after a stop during unpacking, and that a stop waits for the swap in progress, leaving the installed tree whole.